The scene renderer's removal of a render queue has no test. Nothing says what happens when the same queue is registered twice, or when the queue was never registered. Both cases should be fixed down: only the first matching entry goes, order is kept, and unknown queues are ignored.

SceneRenderer keeps its render queues in a plain vector, `queues`, and RemoveInstanceArray takes a queue pointer out of it. Nothing pins down duplicates or misses. If someone rewrites it as a remove-all idiom, or drops a guard before erasing, a repeated queue would vanish entirely or a miss could erase the wrong slot. I still need to read RemoveInstanceArray to confirm it erases only the first match. I am not rewriting anything here, just stating the intended contract.

The test fills `queues` directly with a, b, a, built from small RenderQueue(1) objects on the stack. That avoids going through the draw path. After removing a, the vector must be exactly b, a, so both order and the surviving second copy are checked. Removing a queue that was never added must leave the vector unchanged. Finally I clear `queues` so the fixture's renderer does not hold dangling pointers to stack queues once the test ends.